The JSON and message helpers used by the upstream pool client now live under the `wire` namespace and headers instead of `stratum`. This upstream source file still refers to `stratum::Json` and `stratum::ToJsonText`, so it no longer matches the rest of the code. It should use the new namespace and keep parsing pool job notifications exactly as before. The long lines touched along the way should also be brought back in line with the project's formatting.

This file parses `mining.notify`-style job parameters. It checks hex fields for length and content, reads the text fields from fixed positions through the `kTextSlots` table, and formats raw values for error messages with `RawText`. Right now it gets `Json` from `stratum` through a using-declaration, and `RawText` calls `stratum::ToJsonText`. The helpers it depends on have been renamed to `wire`, as the sibling parser, call and connect files show. Those files now include `wire/json_reader.h` and `wire/message.h` and call `wire::ToJsonText`. So this file has to follow, or it will stop compiling.

The fix is a straight rename of the using-declaration and the call inside `RawText`. I'm not adding a `stratum` alias, because the other files change their call sites directly and an alias would leave two names for the same thing. The include list at the top still needs a look for any remaining `stratum/` header. I'm also reflowing the `CheckLength` error format so it wraps consistently, and realigning the `kTextSlots` initializer, as the formatter expects. Neither changes behaviour, so the existing notify-parsing tests should still pass. It is worth confirming that an invalid-length message still reads "invalid {name} length {n} (expected {m}): {hex}".